The scale benchmark has no case for user-property metadata. An app that stays offline while its user properties change before every event stores one metadata row per event. The metadata table now has a limit, and when it is full the oldest events have to make room. Nobody knows what one logged event costs once that table holds tens of thousands of rows or is full. I want a benchmark case, selectable by the name `metadata` like the others, that reports this cost at 10k and 100k stored rows against an empty store. It should also show the first event after a start on its own.

Today the benchmark's `growth` case fills stores with 0, 10k and 100k raw events on tmpfs. It times one logged event against each store and prints the microseconds and the ratios against the empty store inline. No case touches raw_events_metadata. The event factory attaches nothing varying, so every timed event probably reuses one metadata row. The new path, where a new row is inserted and a full table has to evict the oldest events' metadata, is never exercised.

I'll add a `metadata` case shaped like `growth`. It runs on `/dev/shm`, with one BenchEngine per size in `metadataRows` (0, 10000, 100000; 0, 20, 50 under --quick). Each timed event follows a changed user attribute, so its metadata is new. The `setUserAttribute` call and the drain after it stay outside the timing. Only `logEvent` plus the worker drain is measured. Per the comment on the sizes, 100k is the table's limit, so at that size every timed event has to make room. At 10k it only inserts. That contrast is the point of the case.

Filling 100k rows by logging 100k events through the engine would take far too long. Instead I open the engine's database file with plain SQLite and write everything in one exclusive transaction. Each metadata row must look like a real one. So I build its bytes with the engine's `createRawEventMetadataWithUserAttributes` from a distinct attribute value, take `tlm_64LSBMD5` as the fingerprint, and insert it with INSERT OR IGNORE. Then I insert one raw event carrying that fingerprint, so every row is in use. That way the eviction search cannot simply drop unused rows and has to delete events. I start the loop from the table's current count so that rows already present are not written twice.

The shared raw-event helper `commitRawEventRow` wraps each row in its own transaction and binds a fixed fingerprint of 42. Neither fits here. I'll split out an `insertRawEventRow` that takes the fingerprint and runs inside whatever transaction is open. `commitRawEventRow` keeps its behaviour by calling it with 42 inside its own transaction, so the plain cases still do the same two commits.

The first new row after a start reads the whole table once: it counts the rows and, when the table is full, searches for rows no event uses. Folding that into the rounds would skew the median. So I log one event per engine before the rounds, print it separately as "first event", and let `takeTurns` time the events after it. I chunk and average per turn the same way `growth` does. The printing of micros plus ratios against the empty store is now needed twice. I'll move it into a small helper taking a label, the sizes and a suffix, and use it from both cases, so `growth`'s output stays the same. The usage line and `main` get the new name, placed after `growth`.

The benchmark itself asserts nothing. A --quick run only checks that it still builds and runs. The eviction behaviour it measures belongs to tests elsewhere. They should cover that a full table keeps the newest event and refuses nothing, that unused metadata goes before any event, that no more events are deleted than needed, and that no raw event is left pointing at a missing metadata row.